Made-up question banks can only be produced inside the bank benchmark, which builds its own fixed 5,000-question bank with a private generator. Tests and other tools cannot get a bank of any chosen size with picture references and their image files, or a matching update on top of it. I want one shared, repeatable way to make such banks and updates in the bank maker. The benchmark should accept a size, and a test should confirm that a generated bank reads back correctly with its pictures.

Today the benchmark program generates its content itself. A seeded std::mt19937 feeds text(), which mixes Chinese and Latin pieces, and questionObject(), which builds AID/ID/SortID/Title/Items objects. The size is the constant kQuestions of 5,000. Nothing else can reuse this. The patch tests in the store hand-build their rows with helpers like sealedRow. That is fine for them, but it leaves no shared way to make a large bank with pictures. I plan to move generation into the bank maker as Synthetic.h: syntheticBank and syntheticPictures driven by SyntheticOptions, plus syntheticPatch. The benchmark can then take --questions and simply call these, which beats growing a second generator next to the first.

The things to get right are the shapes a reader relies on. Every pictureEvery-th AID gets a title ending in "[p<aid>.png]", and a file with that name has to exist under the image directory. No other AID gets either. Every fifth AID carries a PID and the rest leave it NULL, so parent links are exercised. The key in the bank's content must equal options.key. Rows in the later batch carry their prefix, and banktest::question still has to decipher them. Output must be deterministic, so the same options give identical content.

The test writes a 25-question bank with a picture every 10, reads it back ordered by AID, and checks each row's AID, title suffix, picture file, and PID nullness. It also pins the update's shape. syntheticPatch(options, 10, 2) starts at AID 1 and ends at 30, probably half changes to existing rows and half new ones past 25. It deletes AIDs 7 and 14. Finally it compares two generations for equal content.